The BMP-writing helper and its default colour pattern live privately inside the slide-show tests, so other Win32 tests that need picture files on disk would have to copy them. I want them shared across the Win32 tests, with a write failure reported to the calling test instead of being asserted inside the helper. Separately, the test helper that finds a process's dialog takes the first visible one. Tests should be able to ask for a dialog with a given title, and existing callers should keep working unchanged.

Today `WriteBmp` sits in the anonymous namespace of the slide-show test file, next to the `Colour` alias and the `Pattern` function. It builds a 24-bit bottom-up BMP with rows padded to a four-byte stride, writes it with `fopen`/`fwrite`, and checks the open with `ASSERT_NE`. That fatal assertion only works because the function returns void, and it only returns from the helper, not from the test. To share the helper, I move all three into a common test header. `WriteBmp` then returns a bool for success, so each caller decides how to react. The slide-show fixture's `Picture` wraps the call in `EXPECT_TRUE` and streams the path, which keeps the path in the failure message. It still pushes the path into `files_`, so cleanup behaves as before. `Picture`'s default argument still names `Pattern`, so the header has to make it visible to this file. The pixel layout and byte order must stay as they are, because existing tests compare window pixels against `Pattern`.

The second need is in the window helpers. `MatchDialog` accepts any visible `#32770` window owned by the pid, and a process can show more than one dialog. I add an optional title to `FindDialogOf` and the search struct, defaulting to nullptr, so current callers match exactly as before. With a title given, the window text has to equal it. The text is read into a 64-byte buffer, so a longer title would be truncated and would not match. That is acceptable for the short titles the tests probably use.

The existing slide-show tests should pass unchanged, which pins the moved BMP writer. Any new test should look up a dialog by its title.